When a record is assigned through a record reference, or the current data is appended, while block writes are still pending, the stored record can end up wrong. Both write paths should always leave exactly the data written, even for long recordings.

RecordRef's assignment writes the head with PutHead and then every block with PutBlock. AppendCurData skips zeros that are already in place and blocks the format leaves empty, so that long recordings stay fast. Both paths rely on knowing how far each block has actually been written. When some block writes are still owed, that knowledge is stale. The append path can then skip a region it believes holds zeros but which a pending write will later fill. Probably the same goes for the assignment, if a deferred write lands after it.

My fix is to settle every owed block at the start of both paths, calling SettleBlocks with ~std::uint32_t{0}, which I read as "no limit", before anything is decided. I could instead settle only the blocks a given write touches. That is more bookkeeping, and the skip logic reasons about the whole record, so settling everything is the simpler choice. In AppendCurData the early return on DataCount >= kMaxRecords stays ahead of the settle, which is fine because nothing is written in that case. I still need to check whether other writers that consult the written extent need the same treatment. A test should leave block writes owed, then assign and append, and read back exact contents, including the regions that are skipped.